The view tests have drifted from the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the Candidate helper, the colour-closeness check, the loop over disabled controls, a DestinationDisplay literal and the checkbox fill-point calculation. Other test files have the same problem, along with unsorted includes and stray blank lines before closing braces. Reformat them so the whole test suite matches the formatter's output. Test behaviour must not change. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This test file builds Candidate objects through a small helper, compares grabbed pixels with a tolerant near() check, runs a loop asserting that every control is disabled while work runs, applies a DestinationDisplay, and computes a point inside the trash checkbox's indicator to sample its fill. All of that is correct. The trouble is only layout: each of those statements sits on one line longer than the column limit the surrounding code keeps to, or is wrapped by hand in a way the formatter would not produce. The same issue appears in the keyboard, transfer, text-format and transfer-run tests. Those also have includes out of order, such as "ui/candidate_table_model.h" placed before the controller headers and QProgressBar before QComboBox, and an empty line before a class's closing brace.

The cause is probably that these files were edited without running the formatter. I won't restyle anything by hand to suit my own taste. The aim is to make each file exactly what the formatter emits, so that the next formatter run over the tree produces no churn. That means accepting its choices even where they look a bit odd. It puts the initializer_list on its own line after "for (QWidget* control :", it breaks the DestinationDisplay braces into one argument per line because the first argument is itself a braced list, and it opens mapTo( with the arguments on the following line. Tweaking these by hand would just be undone on the next pass.

The risk here is changing meaning while moving tokens, so I need to check each edited expression carefully. The near() check must still AND all three channel comparisons with the same bound of 2. The loop must still cover scanButton, refreshButton, drivePopup, selectSafeButton, selectNoneButton, moveToTrashCheckbox and transferButton, in that order. The fill point must keep indicator.left() + indicator.width() / 2 for x and indicator.top() + indicator.height() / 6 + 1 for y. The Candidate helper keeps its arguments in the same order, ending with QStringLiteral("reason") and 30'000'000. The DestinationDisplay keeps its list, the index 0, the label and AppColor::secondaryText. The include reordering in the other files is also worth a look. Sorting "ui/candidate_table_model.h" after the controller headers is fine as long as no header depends on being included first, which should be the case because each header should be self-contained.

Nothing outside the tests has to change for this file. The other test files need the same treatment so the whole suite is consistent in one pass. In the transfer tests, the lambda passed to transfer is expanded onto its own lines, and the long run(...) and EXPECT_EQ(formatText(...)) calls are wrapped. The text-format tests and the transfer-run test get the same wrapping. Header names, test names and string literals stay untouched, including the Chinese expectations.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If the project has a format check, it should now come back clean for these tests.